The picture quiz's stored settings (difficulty, default grid, per-collection grid sizes, the collection browse mode opens on) have their names and defaults repeated as literals in several places. They should live in one place each. Settings files from earlier runs must still read exactly as before.

Today the controller header gives NOI, DefaultGridX and DefaultGridY their starting values (0, 4, 4). LoadInterfaceOptions repeats the 4s as read defaults next to the "kachx"/"kachy" strings, so changing one default means changing two places. I'm moving names and defaults into setting tables in uVeskController.cpp. The constructor applies their defaults, so the header only value-initializes these members, with a comment pointing to the tables rather than holding a second copy that could drift.

Writing the start collection is currently the list panel's own job. I'm giving it to the controller, writing into the batch the list panel already has open for its layout. It writes nothing when CurrentCollection is empty, so choosing no collection doesn't store an empty caption. The list panel's hide code then has to call it.

Edge cases:
- A stored default grid that can't be stored still falls back to 3 x 3.
- A new player starts on 4 x 4, not on the previous player's grid.

Tests should pin each stored name and how existing stored values read. They should also check that a refused save reports its first value.